Switching a view's map between levels feels slow and leaves memory high. Every switch frees the old map's objects on the UI thread before control returns. The heap's free pages are never handed back to the system, so memory stays high after browsing. The new map's layers are also grown more than once: first for the kept sheets, then again as each read sheet merges in. Switches should return sooner, and layers should be sized once. Memory should go back to the system once the user stops switching, but not between switches that follow each other quickly.

Today `TSheetKeeper` drops the old map the moment it is done with it. In each early return of its constructor, in `Share`, and in `Finish` it calls `Old.reset()`. `LevelSwitch` then resets its own `old` pointer. So when the keeper or the switch holds the last reference, all of the old map's objects are destroyed inside the switch, on the UI thread. The keeper's constructor also calls `SetCapacity` and reserves the hit vectors for the runs each new layer takes. After that, `MergeSheet` grows capacity again for every sheet it merges, so a layer can be reallocated several times in one switch.

I will have the keeper park the old map in a second pointer, `Done`, instead of resetting it. `Spent()` hands it to the caller by move, so it is null before the keeper lets go and after it has been taken. The caller passes it to `TMapFreer`, which destroys the map on its own thread.

After freeing, the freer could return free pages to the system straight away, but the next switch would usually take them back at once. So it waits `TrimDelay` and trims only if no switch arrives in that time. `Cancel` stops a waiting trim and returns true once the map is freed. The destructor also stops the wait and joins the thread, so the freer can never outlive or race the model. I prefer a joined thread to a detached one for that reason.

The map may still be held by the view that shares the taken objects. In that case the freer only drops one reference, and that has to stay harmless. For sizing, the keeper should stop resizing layers itself and only count what each new layer takes, in `Incoming`. `KeptCount` reports that count, and the model can then size each layer once for both the kept and the read sheets. `KeptCount` must return 0 for a layer it does not index. It must also return 0 when the constructor returned early and `Incoming` was never filled, so the bound check on the index matters.

Tests should pin down three things. First, `KeptCount` matches the kept runs and is 0 on the early paths. Second, `Spent()` yields the old map exactly once on every path, including `Share`. Third, a switch within the delay cancels the trim, and destroying the model with a trim still waiting returns promptly.